The ECG wave view's vertical scroll bar lets you scroll past the last lead until the view is empty. Its end should match the point where the bottom of the lead stack meets the bottom of the view. The wave control also hard-codes a Chinese day word, so it should stop doing that.

Today setBars gives the vertical bar a range of 0 to layout.imageHeight when a recording is loaded, and 0 otherwise, with a page step of layout.height. A QScrollBar's maximum is the last value, not the content length, so dragging to the end puts the image top at imageHeight and the view shows nothing. The fix is for the bar's maximum to be the view's last valid offset. That is max(0, imageHeight − height) with data and 0 without. I am asking WaveView for this through lastVerticalOffset() rather than computing it again in the control, so wheel and drag clamping in shift share one bound with the bar.

The test should check that the vertical maximum equals imageHeight − height and that the page step equals height. I am also dropping the hard-coded setDayWord("天") from the constructor. The day word has to follow the chosen language, and the new per-language summary test expects "1d" in English. Where that word is now set probably needs a look.